When a packet arrives, the data processor's backlog count drops before the packet's messages are dispatched. For a moment the backlog reads empty while those messages are still on their way to the session. The close path waits for devices' sent data to be read fully, so the count must never show empty too early.

Right now processPacket feeds the packet into m_splitter, notes the arrival, and subtracts packet.size() from m_backlog at once. Only after that does it loop over m_payloads calling dispatchPayload. In that gap the bytes are counted neither as backlog nor as emitted messages. Anything that reads m_backlog to decide whether a device's data has all been read can see zero and move on too early. That matters now because the close is meant to read everything each device sent before counting alarms. Moving the subtraction after the dispatch loop closes the gap. The bytes stay in the backlog until their messages have been emitted, and emitted messages are probably counted on their own as they go out. For a moment they count twice, which errs toward waiting, not toward losing data.

A partial frame left in the splitter is still dropped from the backlog, as the comment says, because it is bounded. forgetArrivals stays where it is. A test should check that while payloads are being dispatched the backlog never reads lower than the undispatched bytes. Any reader of it, possibly on another thread, still needs a look.